When the property sheet is in auto-refresh mode and the edits are locked, a value read from the device that lies outside a page's limits still fails validation. The operator then cannot leave that page, even though he cannot change the edit. Leaving the page should be allowed in that state. Values the operator types after turning auto-refresh off must still be validated as before.

CPropertyPageBase::OnKillActive skips validation only while the sheet is opening, because the sheet shows every page once to find the empty ones. Otherwise it always calls CPropertyPage::OnKillActive, which runs data exchange and validation. In auto-refresh mode the box keeps the edits locked and fills them from the device, so a device value such as an overload warning level outside the page's limits makes the kill fail. The operator stays stuck on a page he cannot edit. I could try to clamp or filter device values before they reach the edits, but that would hide real device data. The simpler fix is to treat auto-refresh like opening, since nothing was typed and there is nothing to validate, and return TRUE when m_propSheet->IsAutoRefresh() holds.

A test should load a vessel with an out-of-limits warning level. It should show the vessel page and check that SetActivePage(2) succeeds with no message box while auto-refresh is on. Then it should show the page again, turn auto-refresh off, and check that switching pages fails with exactly one box.